Tests cannot yet check what Command1_Click leaves in the window when a long calculation is stopped by the user. The fake platform runs the long step straight through, so a test has no chance to ask for a stop as the step begins. A test should be able to do that. It can then check that a cancelled run restores the button and keeps the earlier results where they should stay.

The fake platform used by the tests overrides clipboard access, form showing and unloading, the app version and error reporting. It already has a hook, onClockRead, that a test can set. It does not override runLongStep, though, so whatever the platform base does there is what the tests get. No test can reach the LoopProgress the long step reports to. Because of that, no test can ask for a stop mid-run and watch Command1_Click answer with Cancelled.

I will override runLongStep in the fake and add an optional onLongStep callback. The override calls the callback with the progress object if one is set, then runs the step. This follows the onClockRead pattern. The alternative would be a fake that scripts a whole loop, and that is more than a test needs. Calling the hook before the step means progress.requestStop() is already pending when the loop checks it. If no hook is set, behaviour is as before. The new Command1 test should show the run cancelled, the button caption back to 実行, the fields cleared at the start still empty, and the previous run's Text2 value kept.